A video clip whose Vorbis header claims an absurd sample rate, such as a thousand million per second, should still open and show its pictures, just without sound. Today such a header is accepted, and the sound buffers sized from that rate can overflow.

In TheoraVideoClip::open, when the clip carries audio, I only reject a header whose channel count or rate is below 1, or when vorbis_synthesis_init fails. Any positive rate goes through, and later the sound buffers are sized from d.vinfo.rate. A corrupted or hostile header with a huge rate therefore leads to buffers that overflow. The existing fallback, setting d.audioOn to false, already gives the behaviour I want: the pictures play and there is no sound.

The fix is an upper bound next to the existing checks. I'll add a named constant, kMaxAudioRate at 384000, beside kAudioLead, so every broken header takes the same silent path. Clamping the rate instead would play sound at the wrong speed, so I disable audio entirely. A test should patch the rate field of a real clip's first Vorbis header and fix up that page's checksum. It should then check that no audio interface is made and that all frames still show until the clip is done.